The detectability window tests for a run in progress and for cancelling use a short recording and a hard-coded trial count. That count is probably no longer a valid setting, and the run may not last long enough to exercise the UI reliably. These tests should drive the heaviest run a user can actually request: the maximum allowed trials on a long recording. Then the window is still usable, and cancel is still checked, while minutes of work are pending.

Right now runUnderWayLeavesTheWindowUsable and cancelStopsTheRunAndWritesNothing build a TRecording of 3000 and ask SettingsWithTrials for 5'000'000 trials. That literal is a guess that drifts away from whatever the settings really accept. If the trial count is clamped or validated elsewhere, the test may be running something far smaller than its comment claims, or a value a user could never pick. The short recording also means the run could finish before the test has moved, resized and clicked the window, or before it presses Cancel. Then the test stops covering the in-flight path.

I tie the trial count to nocturo::kDetMaxTrials so the test always uses the real upper limit, and I raise the recording to 30000 so the work stays long. I add a comment saying this is minutes of work. Both tests have to change together so they stay consistent. The cancel test still waits up to 60000 ms for progress to pass zero, and a bigger recording might slow that first tick, so that wait is worth keeping an eye on. I still need to check that kDetMaxTrials is visible from this test and that SettingsWithTrials passes it through without clamping it.